Plotting single points is the inner loop of every chaos game, and it costs more than it should. A game like the fractional chaos game draws 700,000 points in one go, and each point does more work than storing a pixel. That slows every game that plots dots. Setting a point at draw width 1 should be as close to a bare pixel store as possible. Off-canvas and NaN coordinates must still be clipped silently. The picture must still refresh on the same timed schedule, and it must show everything drawn, including shapes and text.

Today `Canvas::setPoint` does several things per call at width 1. It bumps `m_pointsSet` and works out the column and row. It compares them against `m_image.width()` and `m_image.height()`, writes the pixel, widens the four dirty bounds with four compare-and-store branches, and decrements a separate `m_pointsUntilClockCheck` counter. `presentIfDue` then resets that counter. The dirty-bound updates and the second counter are the overhead I want gone. The bounds also buy little here: chaos-game points scatter across the whole triangle, so after a few thousand dots the bounds cover nearly the entire picture anyway.

My plan is that points stop tracking the area they touch. Each presentation compares `m_pointsSet` with a new `m_pointsShown`. If any points were set since the last one, the whole picture counts as dirty. Shapes and text keep their precise bounds through `markDirty`. The clock check comes from `++m_pointsSet % kPointsBetweenClockChecks`, so one counter serves both jobs and `presentIfDue` no longer resets anything. Wide points still go through `setWidePoint` and are still counted. I cache the image size as doubles in `m_columns` and `m_rows`, so the bounds test compares double with double and makes no calls. The comparisons still fail for NaN. I index with `qsizetype` so `r * m_bytesPerLine` is not computed in int.

Both `present` and `showDrawing` need the same "take what is dirty" step, so I move it into one helper, `takeDirtyArea`. It folds in the whole-picture case through `markDirty` with the image's device-independent size. It then converts the device bounds to logical pixels and resets them. `showDrawing` used to update the whole interior whenever anything was dirty. Now it updates only the dirty area, which stays the whole picture when points were drawn. `buildImage` must set `m_columns` and `m_rows` every time the image is rebuilt, or clipping will use a stale size after a resize. I should also check that `markDirty` takes logical coordinates, as I am assuming here.

Tests should cover these cases:
- Points just inside and just outside each edge, and NaN coordinates, are clipped silently.
- After a resize, clipping follows the new size.
- A presentation after only shapes repaints just their bounds.
- A presentation after any point covers the whole picture.
- A second presentation with nothing new repaints nothing.
- The clock is checked once every `kPointsBetweenClockChecks` points, counting wide points too.